Stock the user already has on hand is now used when planning cuts. Today the buying text counts only stock on sale, so sheets or boards taken from the user's own pile are not mentioned at all. They should be named separately, as in "From your stock: 1 sheet of 30 x 60". That way the user knows which pieces to pull from the shop and which to buy.

Right now StockSizesText builds "2 sheets of 48 x 96 and 1 sheet of 24 x 48" straight from cost.stock and cost.unit. It falls back to a zero count when the list is empty. The cost is gaining a fromStock vector for the on-hand stock used, and I want the same phrasing for it. So I'll pull the joining loop into a helper in an anonymous namespace that takes a vector of StockToBuy and a unit. Copying the comma-and-"and" logic would leave two places to keep in step.

The two callers treat an empty list differently. StockSizesText still gives Count(0, unit), while FromStockText returns "" so that callers can skip the line. That matters for WithFromStock, which should return the text alone when nothing comes from stock. A test should pin down several cases: one on-hand size, three sizes with commas and "and", an empty fromStock giving "", and StockSizesText keeping its zero-count wording. The header declaration also needs adding, and callers such as SheetsToBuyText probably need a look.